The FTP pickup that receives group lists still speaks plain FTP only. The one-time credential a group tool logs on with, and the list it then uploads, both cross the network unprotected, even though the group service itself already runs over TLS with its own certificate. When the server is given its certificate and key, the pickup should speak explicit TLS with them. A credential's log-on should be accepted only inside TLS, and its upload only on a protected data channel. The fixed account of older tools should keep working as before, and without a certificate the pickup stays plain FTP.

Today `FtpPickup::start` launches a Python worker with the key and, when allowed, the legacy account in its environment. In the worker, `Handler` derives from pyftpdlib's `FTPHandler`. `Authorizer` checks the one-time credentials, and `ftp_STOR` refuses appending and a second upload per credential. Its `close` removes the credential's user. Nothing there knows about TLS, so the control and data channels are always plain.

The worker only needs to learn where the PEM files are. I'll have `start` always remove `NOLVAR_FTP_TLS_CERT` and `NOLVAR_FTP_TLS_KEY` from the inherited environment first, the way it already does for the legacy variables, so a stray value can't switch TLS on. When `m_config.certificatePath` is set, it passes both paths made absolute with `QFileInfo`, because the worker probably doesn't share our working directory. In Python, a non-empty certificate selects `TLS_FTPHandler` as `BaseHandler`, and otherwise `FTPHandler`. `Handler`, its `ftp_STOR` delegation and its `close` then go through `BaseHandler`, so one class serves both modes.

pyftpdlib offers blanket switches that would require TLS on every control and data channel. I'd rather not use them, because the legacy account belongs to older tools that can't do TLS, and it has to keep working exactly as it did. So the requirement sits where the credential is handled. In `Authorizer`, a credential log-on with `tls` on and `_ssl_established` false is refused with a reason naming AUTH TLS, and that check comes before `check` is run, so the attempt doesn't spend the credential. In `ftp_STOR`, a non-legacy user without `_prot` gets a 550 asking for PROT P before anything is stored.

Two interoperability points come from libcurl, which the group tool uses. First, curl starts the data channel's TLS handshake before sending STOR. pyftpdlib's `TLS_DTPHandler` isn't readable yet at that point and treats the waiting channel as closed. A subclass whose `readable` returns true while `_ssl_accepting` or `_ssl_want_read` is set fixes that, and it becomes the `dtp_handler`. Second, curl resumes the control channel's TLS session on the data channel. The server context probably needs a session id context for OpenSSL to allow resumption, so I set one on `get_ssl_context()`. Calling that at startup also means a bad or unreadable certificate fails right away instead of at the first client.

Other parts have to follow, and I'll check each of them. `FtpPickupConfig` gains `certificatePath` and `keyPath`, and whatever builds the config must fill them with the group service's own certificate, so the tool can trust one certificate for both. On the client side, the credential has to carry the fingerprint the group service showed, and the uploader has to enable TLS with that pin only when it holds a credential. Older servers stay plain. The test helper `uploadAs` needs a `tls` flag that uses `CURLUSESSL_ALL` without peer verification.

Tests should pin down several cases. With a certificate configured, an upload over TLS with a valid credential succeeds and lands under its name. The same credential sent over plain FTP is refused at log-on and can still be used afterwards. A TLS log-on that stores with a clear data channel gets the PROT P refusal. The legacy account still uploads over plain FTP. Without a certificate, plain credential uploads behave as before. One case should go through curl specifically, to catch regressions in the early data-channel handshake and in session resumption.